Messages about records that are too long hard-code "1024 KiB", even though the CSV reader's buffer size can be configured. A reader built with a different buffer reports the wrong limit. Every such message, whether for headers, skipped records or unclosed quotes, should state the reader's actual limit.

CsvReader already computes its limit from the buffer. The unclosed-quote error in next() builds it from buffer_.size() / 1024 followed by " KiB". The callers do not. BatchRun::readHeader, BatchRun::unreadRecord and the waypoint reader's header and per-record errors all spell out "1024 KiB". That literal only holds for the default buffer size. Callers cannot see buffer_, so they fall back to the constant, and the messages drift as soon as someone passes a different bufferSize.

I want one public const method on CsvReader that returns the limit as text, formatted the same way the quote error already does it. The quote error should call it too, so the wording stays in one place. Each caller then concatenates reader.largestRecordText() in place of its literal.

Integer division means a buffer under 1 KiB reads as "0 KiB", which is probably acceptable for real sizes. A test should build a reader with a non-default buffer, feed it an over-long record, and check that the message names that size, not 1024.